When tsfrec-data runs with --data-dir, a relative FILE given to import or export is looked up in the data directory, not in the folder the user typed the command in. Relative paths should mean what the shell means by them, even when --data-dir is given.

Today main lets app::enterDataDir change the process into the data directory first. Only after that does it read current_path and pass it to datacmd::run. Every relative path on the command line therefore resolves against the data directory. For import and export that is wrong: "export ADIF out.adi" would write into the data directory. So I read current_path once before enterDataDir runs and pass it on as shellDir. The data directory is still read after the change and goes in as dir, as it does now. This keeps the working-directory change that the store code probably depends on. I prefer it to resolving paths before parsing, because datacmd alone knows which arguments are FILEs.

If the first current_path fails, ec is reused and cleared by the second call, and shellDir ends up empty. datacmd treats an empty shellDir as "relative to the current directory". That is also why the new parameter defaults to {}, so other callers keep working. Absolute paths are used as given. Tests should check that a relative FILE with --data-dir lands in the starting folder, that absolute paths are untouched, and that "-" still means standard output.